When a page ends in the middle of a table, for example inside a cell left open by an unterminated comment, the parser loses the table. Everything read so far in the table disappears from the document, and the parser state can be left pointing into a cell that no longer exists. A truncated table should still be built from the rows and cells read so far and placed in the surrounding flow, just as a closed table would be. For example, the second cell's text should still start that cell. This matters because truncated pages are common and their visible content should not vanish.

Today `DoTable` builds its table in two stages. The main loop reads symbols until `TableEnd`, `CaptionEnd` or `EndOfInput`. While it reads, it sets `Flow` to the current cell's flow or to the caption's content flow, changes `NoBreak`, and opens elements on the stack. After the loop a tail closes the last row, appends the footer rows, restores `NoBreak`, sets `Flow` back to `outer`, and adds a `TTableBlock` (wrapped in a `TTableAndCaptionBlock` when there is a caption) to the outer flow. After that it calls `closeTo(depth)` and decrements `TableDepth`.

That tail only runs when the loop ends normally. When the input stops in a broken construct, such as a comment that is never closed, the stop probably leaves `DoBody` as an exception that passes straight through `DoTable`. The tail is then skipped. The `table` owned by the local `unique_ptr` is destroyed, and with it every row and cell read so far. `Flow` may still point at `cell->Cell` or the caption's flow, which belong to objects that are now gone. `TableDepth` stays raised and `NoBreak` keeps the cell's value. Any code that looks at the document or the parser afterwards can see a dangling flow and the content is missing.

I want the normal tail and the failure path to run the same code. So I will move the tail into a local lambda, `finish`, and wrap the loop in a try block. The catch handler calls `finish()`, then `closeTo(depth)`, decrements `TableDepth`, and rethrows. The normal path calls the same `finish()` and then continues as before. I rethrow instead of swallowing the exception because the stop has to reach the callers above. Each enclosing `DoTable` in a nested table then gets its own chance to finish its partial table into its own outer flow, in order from the inside out. I prefer this to a destructor-based guard. `finish` allocates and adds sections, and that work should not run inside a destructor during unwinding.

Some edge cases need a look. If the stop happens while a cell is open, `closeRow` has to place that cell in its row. I believe it closes the pending cell through `closeCell`, but I should check that before relying on it. If the stop happens inside the caption, `finish` still resets `Flow` to `outer`, and the caption is kept because `caption` is non-null. Rows buffered as footers are still appended at the end. If `finish` itself throws inside the handler, the new exception replaces the old one. I accept that, because the state is already as good as it can be made. The check for a final `TableEnd` after `TableDepth` is decremented only runs on the normal path, which is correct, because there is no more input to consume.

Nothing else in this function needs to change. The cell, row, group, caption and col handling inside the loop keeps its behaviour and only moves one level deeper. Callers that catch the stop signal probably need no change, because they already expect it to arrive.

The test should parse `<table><tr><td>kept<td><b>also<!-- open`. The document should then hold exactly one table with one row and two cells. The position of "also" found by `FindForward` should equal the second cell's `StartIndex`. That checks three things: the partial table is kept, the cell that was open when the input stopped is not lost, and its text went into that cell's flow and not somewhere else.